`SocketAddress::to_text` writes IPv6 addresses with the platform's `inet_ntop`, so the text it produces depends on the C library. Some libraries write addresses such as `::a.b.c.d` in the deprecated IPv4-compatible dotted form, and details like which zero run is compressed may also differ. Logs, reports and tests that compare this text can then disagree from one system to another. We want one fixed, documented rendering on every platform:

- lower-case hexadecimal groups without leading zeros;
- the first longest run of two or more zero groups written as `::`;
- IPv4-mapped addresses written as `::ffff:` followed by the dotted address;
- every other address in plain hexadecimal.

The IPv4 text, the scope id and the port stay as they are.

Today `to_text` puts both families through `inet_ntop` into one `INET6_ADDRSTRLEN` buffer. It appends `:port` for IPv4. For IPv6 it wraps the address in brackets, adds `%scope` when `sin6_scope_id` is non-zero, and then adds `]:port`. The bracket, scope and port handling is fine. The trouble is that the IPv6 address text itself comes from whatever `inet_ntop` the C library provides. Its choices about dotted suffixes and zero compression are not guaranteed, and callers probably treat this string as stable.

I could post-process the `inet_ntop` result, but that means parsing text whose shape I am trying to stop relying on. Writing the IPv6 formatter directly from `s6_addr` is short and gives full control, so I will do that.

The formatter works in these steps:
- Build eight 16-bit groups from byte pairs.
- Check for the mapped prefix (groups 0 through 4 zero, group 5 equal to `0xFFFF`). If it matches, copy the last four bytes into an `in_addr` and reuse the IPv4 formatting, giving `::ffff:` plus the dotted quad.
- Otherwise scan for zero runs, replacing the best run only when a new run is strictly longer, so the first of equal-length runs wins. Discard the result if it is shorter than two groups.
- Emit each group in lower-case hex without leading zeros, always keeping the last digit so a zero group prints `0`.
- Write `::` where the chosen run starts. A group separator goes in only when the output is non-empty and does not already end in a colon, which keeps `::` from becoming `:::`.

The IPv4 path still uses `inet_ntop`, now with an `INET_ADDRSTRLEN` buffer. Its output should stay the same.

Edge cases I want to get right:
- The all-zero address gives `::`.
- Loopback gives `::1`.
- A run at the end gives something like `1::`.
- A single zero group is not compressed, as in `1:0:2:3:4:5:6:7`.
- With two equal runs, only the first is compressed.
- `::ffff:0.0.0.0` is still treated as mapped.
- An address with only the first 96 bits zero is deliberately not treated as IPv4-compatible and stays in hex, for example `::102:304`.

I will document these rules in a comment above the helper, so nobody assumes it follows the library.

Besides the formatting code, I need to add `<cstdint>` for the fixed-width types, and I will keep the helpers in an anonymous namespace. Callers or tests that match the old platform output probably need a look, especially any that expect a dotted IPv4-compatible form.

Tests should pin down each of the edge cases above. They should also check that the scope id and port still follow in the `[addr%scope]:port` shape, and that IPv4 output is unchanged.